Rounding float32 values with a large number of decimals does not match NumPy. When 10**decimals no longer fits in a float32 (|decimals| of 39 or more), our round gives inf/inf or similar nonsense, where NumPy gives the value NumPy actually produces. The argsort small-partition cutoff also differs from NumPy's, so the order of ties can differ. Both should agree with NumPy exactly, because results are checked against it.

Today `round_impl` casts `power_of_ten(decimals)` to T and multiplies or divides in T. For float the cast overflows to inf once the power exceeds FLT_MAX. With positive decimals, x * inf is inf (or NaN for zero), and nearbyint(inf) / inf is NaN. NumPy computes 10**decimals as a Python float, and that value stays finite in double. So for a float32 array it does the multiply in float32 while the power fits one, beyond that in double, and stores each intermediate step back into the float32 result. I keep the existing float path while the power fits in a float. I branch only when `!(f <= FLT_MAX)`. In that branch I do x*f (or x/f) in double, narrow to float, take nearbyint, widen, then divide (or multiply) and narrow again. Doing all of it in double without the intermediate narrowing would give different answers at the edges: overflow to inf, or underflow to 0. I test with `<type_traits>`'s is_same_v inside if constexpr, so the double instantiation is unaffected. Tests should check float32 round at decimals 38, 39 and beyond, both positive and negative, against NumPy.

Separately, `argsort` uses `kSmall = 16`. NumPy's SMALL_QUICKSORT is 15, and the cutoff affects how equal keys end up ordered in the unstable sort. I set it to 15 to match. A test comparing index order for arrays with many ties, at sizes around the cutoff, should pin that down.